Sending RTP (ST 2110-style audio) on a busy machine is fragile. The sender thread runs at normal priority, so any other work can push a datagram's departure well past its scheduled instant. I want an opt-in `--realtime` option for rtp:// encodes that keeps departures on time under load. When the system won't allow it, the error should say what would permit it.

Today DatagramSender sleeps until each departure's TAI instant and then sends. It already lowers its timer slack to 1000 ns, because a normal thread's 50 µs slack would eat most of a 125 µs packet. That fixes how precisely the thread is woken. It does nothing about the thread waiting for a CPU behind ordinary threads, so a loaded machine still delays departures. I'll add use_realtime_priority(), which calls sched_setscheduler on the calling thread with SCHED_FIFO at priority 40. That is above every normal thread but below the kernel's interrupt threads at 50, so the network path can still run.

When the call fails, I throw Failure with the URL, strerror(errno), and the ways to get permission: root, CAP_SYS_NICE, or an rtprio limit of at least 40 (ulimit -r). Silently falling back would hide the problem. encode_rtp has to call this on the thread that sends, right after constructing the sender. The option also needs an EncodeOptions field and a CLI flag, and it joins the rtp-only options so it is rejected for other outputs. A test should pin down that an unprivileged run fails with that message. It should also check that `--realtime` on a non-rtp output is refused.